The game's start-up code takes its application object from the general platform layer, while widget code is being moved into its own namespace. The game should start from an application type of its own. A start-up failure must still show its error box and exit with 1.

Today the entry point builds a TApplication from platform/Application.h with the TQtServices object. It sets the display name, icon and desktop file name, runs exec inside a try, and in the catch calls TApplication::ShowCurrentException(services) before returning 1. The wider reorganisation gives the game its own application class in platform/GameApplication.h. It also moves the toolkit pieces, such as ToolkitError, Color and StoredLayout, under toolkit/, and puts the widget types in the TarvoWidgets namespace. So this file has to follow.

I will switch the include to GameApplication.h, construct a TGameApplication with the same argc, argv and services, and call TGameApplication::ShowCurrentException in the catch. I will add using namespace TarvoWidgets so the form and boss screen types still resolve. The gallery and test mains need the same edits, and the benchmarks need only the using directive. The existing DefaultHandler test should still give the same error texts through the renamed class, including an empty text for a non-toolkit exception.